When the sound server hangs (PulseAudio stopped after a suspend, or a Bluetooth output that vanished), PlaySoundA and MessageBeep freeze the calling thread, which is the window thread, while the device open waits for an answer. That can take up to the server client's half-minute timeout, so the whole application stalls. Sound calls should return at once. A sound that cannot reach its output yet should play as soon as the output answers. If it never plays, the application should still be told, on its own thread, and the usual beep should sound in its place as it does for an immediate failure.

Today AlsaBackend::play loads the sound and then calls AlsaPlayer::start with the source, the loop flag and the problem string. It turns the boolean result straight into TRUE_ or FALSE_. The header promises that the device is opened before the call returns, and that is exactly the problem. With ALSA's default device routed to a hung pulse server, the open blocks the caller. beep() behaves the same way: it stops the player, starts the beep tone, and reports Tone only if start succeeded.

The player side is being reworked so that the device is opened, fed and closed on the sound's worker thread. start() waits only briefly for a first answer and then reports one of three outcomes instead of a bool: the sound started, it failed, or it is waiting. In this file I treat anything other than AlsaPlayer::Start::Failed as success. A waiting sound is a sound the call accepted, so PlaySoundA answers TRUE. That pushes the failure case later, and it can arrive on the worker thread. I considered keeping the open synchronous with a shorter timeout and answering FALSE, but that throws away a sound the server may still play a moment later. It also still costs the caller a wait. So each start now also takes a callback that receives the reason when the sound does not play after all.

Whatever that callback does must not touch the bookkeeping from the worker. NoteSoundProblem, CountSoundCall and NoteBeep are forward-declared here, and they belong to the window thread, as do any handlers the application installs. A small helper, onWindowThread, posts the work to QCoreApplication::instance() with a queued invokeMethod. If the application is already gone, the work is simply dropped, which is what I want at exit. For play, the callback calls ReportLateSoundFailure with the serial taken from SoundSerial just before the player starts, the name and the flags. On the window thread that function checks whether the serial is still current, meaning no later call took its place. If so, it records the problem. Unless SND_NODEFAULT is set, it also counts a call and runs the backend's beep, noting how it sounded, just as an immediate failure would. It then hands serial, name and problem to the handler set by SetLateSoundFailureHandler. The handler is copied under its own mutex and called outside the lock, so a handler can replace itself without deadlocking.

beep() needs its own late path. A tone that waits and then fails rings the desktop bell, or records Nothing if the bell cannot ring, with the reason. It does this only while the serial is unchanged. I deliberately don't recurse into another tone there, because the output that just failed is the same one. Whether a stopped or replaced sound gets reported at all is decided in the player, which I believe suppresses the callback once a stop was requested. I still need to confirm that, because the header promises that such sounds are not told.

I also add isWaiting to SoundBackend, with a default of false so other backends are unaffected. AlsaBackend forwards it to AlsaPlayer. IsSoundWaiting wraps it the same way the existing playing query presumably does, swallowing exceptions and returning false.

The test should run against a real pulse server that is stopped in place. It should check three things. PlaySoundA returns TRUE well within a few seconds while the server hangs. The sound plays once the server continues. If the server never answers, the handler receives the matching serial, name and a problem on the application thread, with the beep already noted. It should also check that a sound stopped or replaced meanwhile produces no report.